When a reminder refers to a file, the desktop application has no way to open it, even after the user confirms they want it opened. It should open in the program the desktop associates with that file type. If the file cannot be opened, the user should see a clear error, not a silent failure.

The reminder side already seems to take a TqkFileOpener, a callable that receives a file name and is invoked only after the user confirms. The Qt views provide the window factory through ReminderWindowFactory, but they offer no opener that uses the real desktop. I plan to add DesktopFileOpener next to that factory. It returns a lambda that passes QUrl::fromLocalFile(fileName) to QDesktopServices::openUrl. Routing the call through the opener type keeps the reminder logic free of Qt desktop calls, so tests can inject a fake opener. That is better than calling QDesktopServices from inside the reminder.

openUrl only returns a bool, so when it returns false I throw std::runtime_error with the message Cannot open "<name>". I still need to confirm that whatever invokes the opener catches this exception and shows it to the user. The header needs the declaration and a comment stating that the function throws. Whoever builds the reminder also has to be wired to pass DesktopFileOpener(). Tests should exercise the confirmation gating with a fake opener. The desktop opener itself is difficult to unit-test, apart from checking the error text.